The Tcp text-mode test (TextModeFindsTheOneByteToTranslateAnywhere) no longer builds cleanly with gcc 12 at -O3. The compiler gives a false -Wrestrict warning on how the test builds its expected string, and that breaks warnings-as-errors builds. The test must keep exactly the same behaviour.

Right now the test copies `text` into `expected` and then calls `expected.replace(at, 1, ...)`. The replacement is the two-byte "\xC3\xA9" when `odd` is set, or the two bytes "\xC0\x80" otherwise. The second literal is passed with an explicit length of 2. gcc 12 at -O3 inlines replace() and then wrongly reports overlapping memcpy arguments under -Wrestrict. The code is correct; it is a compiler false positive.

I would rather not silence the warning with a pragma or a flag. Instead I can build the same string by appending. First construct `expected` from the prefix `text` [0, at). Then append the replacement as a `std::string_view`, still passing the explicit length 2 for the second literal. Then append `text` starting at `at + 1`. This gives the same bytes for every `at`, including the first and last positions. It needs `<string_view>` included. A short comment should record why replace() is avoided. The read_far/write_far assertions need no changes.